Several files in the source tree break the project's formatting conventions. Some lines are too long, some brace-initialised structs are packed onto a few lines, and some comments are aligned unevenly. The code should follow one consistent style so that formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In BatchCommands::runImport, the call to prompter().question with BatchImport::confirmText runs past the column limit. The BatchImport::Setup brace initialiser crams its seven members (location, store folder, operator, protected groups, size bound, group, items) onto two wrapped lines. The same pattern appears elsewhere: in the GroupCopy job construction, in the benchmark's Setup, in the kill test's Setup, and in the command-line tool's Command struct comments and chained .arg calls. The fix is to bring all of them to what the formatter itself produces, rather than hand-tuning each site. That keeps later formatter runs from reintroducing churn.

This is whitespace and line-breaking only. The member order in every Setup initialiser has to stay exactly as it is, because aggregate initialisation binds by position and any slip would silently swap arguments. Nothing new needs a test. The existing tests, such as the kill test and the import paths, should build and pass unchanged, and a formatter check over the tree should report no differences.